Several source files do not match the project's clang-format style. The INSTANTIATE_TEST_SUITE_P block in the profile encoding test lays out its EncodingCase values in a way the formatter would not produce. In the encoding code, the switch statements in ProfileEncoding::Name and DecodeProfileText put case bodies on the same line as their labels. Test tables elsewhere pack lambdas onto single lines. A format check or a plain run of the formatter therefore turns up diffs in code nobody meant to touch. The fix should bring these files in line with the formatter and change no behaviour.

The encoding test builds its cases with testing::Values, which receives six EncodingCase entries. Each entry holds a name, a code page charset, the file bytes (from Bytes or EncodeIni), and the expected encoding name. Right now testing::Values sits on a line of its own and its arguments sit under it with a shallow indent. Some entries squeeze the EncodeIni call onto the charset line, and in others that call comes after the line break. clang-format would not lay it out this way. The result is that any tidy-up pass reformats this block, and the noise ends up mixed into unrelated changes.

I'll apply the formatter's own layout and leave the content alone. The first EncodingCase goes on the same line as testing::Values(, and the others align under it. When an entry's EncodeIni call would push the line past the column limit, the call moves to its own line with the expected name after it. I could just reindent by hand, but that would drift from the formatter again the next time someone saves the file. Taking the tool's output means a later run is a no-op. The case names, charsets, byte sources and expected strings such as "UTF-16LE without byte-order mark" all stay exactly as they are. The name-generator lambda after the values does not change either.

The other files get the same treatment. The one-line case bodies in ProfileEncoding::Name and DecodeProfileText move onto separate lines, and each break goes on its own line. The Commands table gets its lambdas broken out, and the PathCase table in the hostile-path test gets its entries aligned under testing::Values(. None of this should change control flow. I still need to make sure no fall-through or break was dropped in the switch statements. Everything in the reformatted Name and DecodeProfileText switches stays the same, including the final fallback `charset + " (ANSI code page, no byte-order mark)"`.

No new test is needed. The existing parameterized encoding cases and hostile-path cases already pin the behaviour, and they should pass unchanged. Running clang-format a second time over these files should produce no further edits.